The native text-index modules repeat the same low-level Python C-API handling in many places. These include exact-int checks on loaded ids, hand-built nested lists, try/catch blocks that clear errors during rollback, type-name lookups for error messages, and per-module imports of json, Path, numpy and unused persistence helpers. Each copy differs a little, and in at least one place an overflowing int can leave a pending error behind. I want the scored-text module brought into line with the shared helpers, so that the behaviour is uniform and the edge cases are correct in one place. Messages and results users see should not change.

Right now `read_runs` checks each token id with `has_exact_type(id, &PyLong_Type)` and then `PyLong_AsLongLong`. On overflow that sets an OverflowError and returns -1. The range check happens to catch the -1 and calls `PyErr_Clear`. The code is correct, but only because of the ordering: the clear sits inside the range branch, and the reason it is there is not obvious. `check_loaded_model` does a similar thing twice, pairing `PyLong_CheckExact` with `to_index64_if_fits` for `num_docs` and for each vocab id. The shared header now has `exact_int_value`. It rejects subclasses, uses `PyLong_AsLongLongAndOverflow`, and clears any error itself, returning nothing. I use it in all three places so every check of loaded data follows one rule: an exact int that fits in 64 bits, otherwise a fault, and never a pending error. The bounds stay as they are: `[0, term_count)` for runs, `[0, INT32_MAX]` for num_docs, and `[0, columns]` for vocab ids, where the last column is allowed only for the empty token. For that last case I replace the `PyUnicode_Check` plus `GetLength` pair with `is_empty_str`. Its definition still needs a look, because a str subclass must behave the same as before.

`token_lists` builds the outer list with `PyList_New` and `PyList_SET_ITEM` and steals references by hand. If the interrupt check throws partway through, the list is left partly filled with NULL slots, which is survivable but fragile. I move to collecting `nb::object` documents in a vector and building them through `list_of_handles` and `list_of`. That keeps the cached small-int objects shared, with no per-token allocation, and leaves no half-built list if an exception occurs. The check of `check_interrupt` every 0x10000 documents stays.

In both `Lists::restore` and the rollback in `relevance_update`, a try/catch(...) with `PyErr_Clear` swallows failures while the fit's error propagates. I wrap them in `ignoring_errors` instead, the same helper the hybrid module's checkpoint restore uses. That makes "best effort, never mask the original error" a single named idiom. The rollback still writes replacements last to first, so a position named twice gets its first text back, and `restore` still runs before the rethrow.

The smaller swaps are `type_name_of(query)` in the search TypeError and `has_exact_type(..., &PyDict_Type)` for scores and vocab. They keep the message text and the exact-type semantics identical. They only get rid of scattered `Py_TYPE` and `PyDict_CheckExact` calls.

At module init, json, Path, np and SearchResult are now set up by `bind_toolkit_names`, which the term-overlap module also calls. `write_config`, `reject_legacy_pickle` and `resolve_batch_size` are no longer imported here. I need to confirm that nothing in this module's Python-facing code, or any `global(...)` lookup, still uses those names, and that `bind_toolkit_names` really provides json, Path, np and SearchResult. logging, os and the bm25s and Stemmer setup stay as they are, with the environment variable still set before bm25s is imported.

Tests should pin down several cases. Loading a model whose vocab id or num_docs is larger than 2**63, or is a bool or an int subclass, should raise the corrupted-model error with no stray pending exception. Tokenized input containing an overflowing or negative id should take the fallback path. `token_lists` should round-trip ids exactly. A failing update should restore the corpus, ids and lengths. Search should report the same TypeError text for a query object with no len().